The "save to" command's test covers pictures with .jpg, .png, .bmp and .tif names, but not a JPEG named with a ".jpeg" extension. Such files are common. An unchanged one should be copied into the output folder under its own name. A changed one should be written as the ".jpg" file that saving a JPEG normally produces. The test should cover both cases so that a regression in either is caught. It should also not treat a changed ".jpeg" picture as losslessly stored when checking pixels read back.

The test builds its rows from four extensions, jpg, png, bmp and tif, each crossed with the Unchanged, Changed and NoFile states. The kind for each row is derived from the extension: "jpeg" for jpg, "tiff" for tif, and the extension itself otherwise. The expected output name is "out/i_state.ext", or "out/B_n.jpg" for pictures with no file. When it checks pixels after reloading, the test treats a picture as lossless if it is Changed and its extension is not "jpg".

A ".jpeg" file is a case the loop does not produce. I want two extra rows with ext "jpeg" and kind "jpeg", one Unchanged and one Changed. I'm skipping NoFile because that path does not depend on the source extension. For the expected name, the Changed ".jpeg" case has to map to "jpg", since SaveImage writes changed JPEGs with that extension. An unchanged one keeps ".jpeg" because it is copied as is. I'll spell that mapping out directly in the expected-path expression rather than adding a separate table column. Two rows don't justify widening the row struct.

The lossless check is where the extension test breaks. With the new rows, a Changed ".jpeg" would count as lossless, and the pixel comparison would demand exact equality from a lossy re-encode. Keying the check on the kind ("jpeg") instead of the extension fixes this and keeps the existing jpg rows behaving the same. The test should pin down the stored filename, that ImageChanged is cleared, the bytes written, that the reloaded dimensions match, and the pixels read back. Whether the production code already handles ".jpeg" this way still needs a look. If it doesn't, these rows will show it.